When the profile's brightness is evaluated on a vector of radii, each lane is still looked up one at a time through a scalar fallback, so the batched path gains nothing. Lanes should be evaluated together, with results matching the scalar lookup bit for bit.

Today TabulatedProfile::operator() splits on lanes::width<V>. With one lane it calls table_ with OutOfRange::Fill(0.0). Otherwise it goes through lanes::map, which stores the lanes to an array and calls the scalar table per element. That per-lane path is the cost: every lane does its own bisection and its own branches. The table now offers a lane-generic filled(xp, fill). Its segment search uses a bisection whose steps depend only on n, so lanes can move through it together. It then gathers from separate slope and intercept arrays and selects the fill value with strict range tests. That lets me collapse the operator to a single call, table_.filled(r, 0.0), with no width branch.

Edge cases to pin down. A NaN radius fails both strict tests, keeps the interpolated value, and so comes out as NaN. Radii outside [x_first_, x_last_] give 0. An empty table gives 0, and a one-point table gives y_first_. A test should compare the vector results against the scalar operator lane by lane and check they match bit for bit, including at jumps and with unsorted or NaN abscissae.